Closing the diameter/radius dialog while the diameter or radius field still has the focus can crash or misbehave. The field finishes its editing while the window is being torn down, and its signal reaches dialog code that is already gone. Closing the dialog must stay harmless, whatever field holds the focus.

CDlgDsr has no destructor of its own today, so it relies on QObject's teardown. That runs only after the CDlgDsr part of the object has already been destroyed. The edit fields kIdDurchmesser and kIdRadius are children of the base widget and stay alive longer. A focused one can finish its edit as the window loses focus during destruction. Its signal is still connected to a slot on this. The slot would run against a derived object that no longer exists. The fix is a destructor that looks each field up through Feld(id) and cuts all of its connections to this before the base teardown starts. A field that is not found is skipped.

I prefer this to guarding inside the slot, because a check there would already be reading a half-destroyed object. Disconnecting only the connections from these two fields leaves the rest alone. CDlgLadung has the same pattern and gets the same treatment. The header needs the override declaration. A test should destroy the dialog while a field has the focus and pin down that no handler runs and nothing crashes.